The rule-sharing functions are named ExportRules, ImportRules and AddRuleUnderFreeName. The rule-testing ones they sit beside (testRule, suggestRule, reportText and others) now start with a lower-case letter. The sharing functions should be named the same way, so callers see one naming style across the rule code.

The sharing module has three public functions. ExportRules writes the chosen 1-based positions of a store to a file, ImportRules appends rules from a file and frees up clashing names, and AddRuleUnderFreeName appends one rule under a free name. All three return a ShareResult. Their names are upper camel case. The nearby rule-testing API, such as testRule, suggestRule, reportText and suggestionJson, is being moved to lower camel case, so the sharing trio would be the odd ones out. I rename them to exportRules, importRules and addRuleUnderFreeName and change nothing in their bodies or signatures. A wrapper or alias for the old names would only keep both spellings alive.

The declarations in the header change to match, and the doc comments there stay as they are. Every caller has to change too: the bench window's adoptSuggestion, and the command-line runSuggest and runRulesShare. Other callers, probably the window-level export/import helper, still need a search. The compiler will flag any call I miss. No behaviour changes, so the existing tests only need their calls renamed.